The options of the picture menu ("Рисунок") are forgotten between sessions. These are the import threshold, invert, fit, margin, dither, brightness and contrast, plus the frame-view GIF look, GIF scale and cycle time. Each start brings back the defaults. They should be saved to the settings file and read back like every other setting.

People who never touch that menu should see no new groups in their file. Once a group has been written, it should keep being written, even after its values go back to the defaults, so the file stays stable. Cyrillic should still be saved in Windows-1251.

Right now the settings table built in BuildKeys covers the window, convert, anime and recent-file keys, and StoreSettings writes every key in it on each save. The picture-menu options are in no table at all, so nothing persists them. ConversionOptions has also gained brightness, contrast and margin, and Dither has a new value. Those need keys too, and the new enums have to round-trip as integers.

I'll add ten keys, Import.Threshold through Import.Contrast and Frames.GifLook/GifScale/CycleNs, at the end of the table. Most of them take their defaults from a default ConversionOptions and a default Settings, so those can't drift from the real defaults. Each of them gets a when_used mark.

I could simply write them always. But then every existing file would grow two groups the moment it is saved, even for users who never open that menu. I want a group to appear only once it is needed. So StoreSettings first makes a pass over the marked keys. A group counts as used if any of its keys differs from its default (for text keys, if it is non-empty), or if the document already has that group. The document gets a HasGroup query that matches names the way existing lookups do, through GroupName and SameName. The second pass then skips marked keys whose group is not in the used set. The "already present" rule is what makes a group stay once written. Without it, returning to the defaults would leave stale non-default values in the file, or the group would flicker in and out.

The tests should pin several things. First, the marked keys come after all the others, in the exact order given. Second, a default Settings leaves no Import or Frames group in an empty document. Third, changing only dither, brightness and margin writes the whole Import block in table order with CRLF endings, reads back equal, and still writes no Frames group. Last, storing defaults again keeps writing the group with zero values.